The live pages show a module's readings, and the power cumuls built on them, as current even when no reply renewed them at one of the module's last polls. This lasts as long as the module's watchdog still accepts the values. Those readings should show the fault mark instead. The pass, the alarms, the day file and the means should still take the readings as they are.

Today the live pages take the record as stored. A reading counts as known until the watchdog time drops it, so a stale value keeps appearing for several polls. The record now has beside it a separate set of flags, kept under the record lock, that marks which module values and which cumul floats the pages withhold. Those flags describe the pages only, so I leave the record itself alone for the pass. On the page side I overwrite the flagged entries with kMarker just before display. For each flagged value k among the 12 I also set sensorFault to 1. Otherwise the module's last range mark would still show, and the page must show the fault mark.

The cumuls struct is packed, so I don't take a float reference into it. I write kMarker with memcpy at offset k times sizeof(float), for each flagged cumul index. The loop bound is the size of the flag array, which is 40 and matches the struct's 40 floats. A test should check three things. A flagged value comes out as kMarker with sensorFault set. A flagged cumul float holds kMarker at its own offset. Unflagged entries stay untouched.